A timestamp late on 9999-12-31 with a negative zone offset (for example 23:59 -01:00) converts to a UTC instant in the year 10000. The date library cannot hold that year, so the event fails later, when it is formatted or stored. Such times should be rejected where they are parsed, and one bad field should not stop an event from being stored.

Today MakeUtcTime checks that date.year lies in 1400..9999 and then returns wall minus the offset unchecked. That subtraction moves past max_date_time without any error, and the result throws only later, wherever the time is taken apart into a date. For a local time the offset comes from the machine, so the same overflow is probably possible there too. I want MakeUtcTime to check its result against the library's range. When the result falls outside it, the function reports the library's own year-range text through `error` and returns not-a-date-time, the same as for any other invalid date. That keeps callers on the path they already handle.

A single range test is also useful outside this file. ParseExecutor should skip timestamp fields, and other time fields, that fall outside the range. The store should drop fields it cannot serialize instead of failing the whole event. So I declare IsRepresentableTime in the header next to MakeUtcTime. It is true only for non-special times between min_date_time and max_date_time, both ends included. Tests should cover 9999-12-31 23:59 -01:00, which must give not-a-date-time and the year-range message. They should also cover +00:00 on the same date and time, which must stay valid, and the edges of IsRepresentableTime: its two bounds, a time just outside them, and the special values.